When many readers stream the same session trail, each one builds its own copy of every event's JSON text. A large event, such as a tool call carrying hundreds of kilobytes of command, is therefore held once per reader while the readers stall on it. Readers that took nothing can fill the live account this way and cause readers that did take to be ended. A large event should be held once, with its text shared by every reader, and freed when the last reader lets go. The bytes sent must not change.

The written body today takes a PieceWriter that fills a std::string. Each poll makes a fresh shared string (the frame before may still be going out), calls the writer, and wraps the result as StreamFrame{{}, text, {}}. So the writer can only produce text it owns. It has no way to hand on a text that already exists and is shared with other answers. The event-list writer copies every event into its own buffer, which is exactly the per-reader copy behind the problem.

I plan to make the body generic over a FrameWriter that fills a whole StreamFrame. A frame's head and tail are texts that live as long as the program, and its shared text can be one that many readers point at. WrittenBody keeps its loop. It skips empty frames, drops the writer once done, and aborts when the cut is set. It simply stops building the string itself. make_written_body stays for the existing PieceWriter users: it wraps the writer in a FrameWriter that builds a new text each time, so those callers are unchanged. A new make_written_frames is for writers that need the richer form. Putting a second code path inside WrittenBody would duplicate the poll and abort logic, so I am not doing that.

The event-list writer then moves to make_written_frames. It keeps packing small events into frames, but a large one goes out as its own frame with the separator as head and the shared event text. Whatever was already packed is flushed first, and the large one is handled on the next call. A test should check two things. First, audit answers with large events (first, last, and between packed ones) match the built answer byte for byte. Second, several readers stalled on one large event hold the same text, counted once in the live account, and it is freed when the last reader goes.